The back get-up always begins its roll as soon as the first keyframe's span runs out, even if the body is still rocking. That happens when the robot reaches its back off a side, out of a roll that fell short, or with limbs still swinging in from a walk. In matches these rolls fell short or overshot. The opening hold should last until the torso has come to rest, up to a bounded extra wait. The test lab should be able to reproduce these rolled or mid-motion lying postures.

Today GetUp::step hands the back case straight to play with mBackClock, so the motion clock advances every cycle. The first keyframe, which holds the lying posture, ends on a fixed schedule whatever the gyro reads. My plan is to freeze the clock on the hold's last cycle while the torso still turns at or above a speed threshold. That cycle is the one whose next step would cross the keyframe's end, with keyframes playing until 0.01 s before their end. The freeze is capped at a maximum extra wait so a robot that never settles still gets up. I'd rather pin the clock there than insert an extra keyframe or stretch the span, because the wait then depends on the reading, not on a guess.

The decision goes into a free function, holdsForRest, taking the motion, the clock before the cycle, the time waited and the readings. That way the lab's runGetUp can apply exactly the agent's rule. The waited time resets whenever the back get-up starts, takes over or restarts, detected as activity not being ACT_GETUP before play. After play I skip the hold if activity is no longer ACT_GETUP, and an empty motion never holds. The lab needs rolled lying postures and a starting pose from a motion's last keyframe to exercise this. A test should check three things: the clock stays put while the gyro is fast, it moves on once the body is still, and it moves on anyway after the cap.